The account management screen wires up each of its commands (delete account, set default account, reload account info) on its own. It sets the delegate by hand, runs its own check for non-ASCII characters and ampersands, and has every success handler take down the loading overlay itself. The other screens are moving to one shared way of sending, screening and clearing the overlay. This screen should move too and behave the same as before. One thing must hold: a refused account number must not disturb a deletion that is already waiting for its answer.

Today this controller repeats the same steps three times. In btnReload_tap, in the delete branch of tableViewCommitEditingStyleForRowAtIndexPath, and in sendSetDefault, it creates a service and sets its delegate by static_pointer_cast of self() to that service's own delegate type. Then it calls sendData. Before the two account-number commands it runs accountNumberPassesScreening. That function asks BKUtility::sharedUtility().checkIfHasAsciiCharacterOrAmpersand and shows the APPLICATION_UI_NONASCII alert on a hit. Each success handler starts with stopActivityIndicator, whether or not this screen's command is the one that raised the overlay.

The frame now owns these steps. passesScreening takes a list of inputs and shows that same alert. sendCommand sets the frame as the generic BKServiceDelegate, screens any inputs it is given, and sends. serviceWillReportOutcome takes the overlay down only for a command the frame saw start. A request sent in the background therefore no longer clears the overlay of some other command. So I remove accountNumberPassesScreening and call passesScreening instead. I replace the hand-set delegates and sendData calls with sendCommand, and drop the stopActivityIndicator calls from the three success handlers. The frame now does that once, before the outcome is reported. If I kept those calls, an answer for a background request would again clear an unrelated overlay.

The obvious shortcut is to pass the account number straight into sendCommand's input list, as the add-account screen probably does. I don't do that for delete or set-default. sendCommand only screens after the service has been created and assigned. For deletion, that would replace deleteAccountService_ before the number is refused. deleteAccountServiceSeccessWithString only removes a row when the answering service is deleteAccountService_. A deletion already in flight would then come back and remove nothing. Refused would also set accountToDelete_ to nullptr, throwing away the row the earlier deletion had taken. So I call passesScreening first and return early, before create(), and leave a comment saying why. sendSetDefault follows the same order for consistency. Reload has no input, so it just calls sendCommand.

The result check for delete stays in place. accountToDelete_ is set to the account only when sendCommand returns BKSendResult::Sent, and to nullptr on any other result. selectedIndexPath_ is still set before screening, as it is today. The success handlers keep their bodies apart from the overlay call. Delete still checks that the answering service is the current one before calling deleteAccount, and all three still end in showTextAndReload.

I still need to check the rest of this file for other places that call stopActivityIndicator in outcome handlers, or that cast self() to a specific service delegate. Any left over would either double up with the frame's work or clear overlays they don't own. The header probably still lists the per-service delegate base classes and the removed screening method, so it needs the matching cleanup.

Tests should cover these cases. A delete is in flight, then a second delete uses a number with a non-ASCII character or an ampersand. The alert appears, nothing is sent, and the first answer still removes its own account. A normal delete, set-default or reload shows the overlay and clears it when the answer arrives. A background request finishing meanwhile leaves that overlay alone. A refused set-default number sends nothing and leaves setDefaultAccountService_ unchanged.